When a CAN receive or transmit rule list fails its check, the editor reports only a message. The message names the rule and the reason, but not which cell is at fault. The user has to hunt through the row for the bad CobID, Dimension, time-out/time, or byte position. The shared CAN checks should report the column that failed along with the reason. Then the editor can point the user at the offending cell directly, the same way the other rule checks do. The message text itself should stay as it is now.

Today Check_CobID, Check_Dimension and Check_Byte_Positions each return an optional QString: the translated reason and nothing else. The CobID check picks the 29-bit range of 0 to 0x1FFFFFFF or the 11-bit range of 0 to 2047 from the type cell. The Dimension must be 1 to 8. Each byte from 1 up to the Dimension must be empty, "None" after trimming, or a position from 0 to max_byte − 1. The caller knows only that the row failed, not where. Each check already knows exactly which column it tested, so that information is simply being thrown away.

I want each check to return a Field_Failure that pairs a column with the reason text. That type probably lives in rules/row_operations.h, which the header will need to include. CobID failures point at Key_Column. Dimension failures point at layout.dimension_column. A byte failure points at layout.byte1_column + k − 1. That assumes the byte columns are contiguous starting at byte1_column, which I should confirm against the layout definitions. The reason strings must come out identical, including the appended max_byte − 1 and the or-none entry, so I keep the same concatenation. I could have added a separate column-lookup function keyed on the reason, but that duplicates knowledge the check already has.

The callers change with this. The receive and transmit lambdas passed to Check_Rule_List now return optional Field_Failure. Their own TimeOut and Time checks must wrap the reason with CAN_Rec::TimeOut and CAN_Send::Time. Check_Rule_List has to accept that lambda type and produce a Rule_Failure. The existing Check_CAN_Receive and Check_CAN_Transmit should keep returning an optional QString by going through Failure_Message on new Find_… variants. That keeps every current caller of the string form working. I still need to verify that Failure_Message renders exactly the old message.

Edge cases: the Dimension check runs before the byte check, so the byte loop only sees Dimensions of 1 to 8. The k <= 8 guard stays anyway. Empty or "None" bytes before an invalid one are skipped, so the first failing byte's column is reported. Tests should pin down several things. An out-of-range 11-bit CobID should report Key_Column with the 11-bit entry. A 29-bit CobID above 0x1FFFFFFF should behave the same way with the 29-bit entry. A Dimension of 0 or 9 should report dimension_column. A bad byte 3 should report byte1_column + 2, with the limit and or-none text intact. The TimeOut and Time failures should report their own columns. The string wrappers should return unchanged messages.